The document-reads helper `metadata_column_values` builds, for each id in order, the text of one metadata field, blank when the document or field is missing. It is being dropped from the engine, so its declaration, definition and unit test should go, and the remaining document-read tests should still pass.

Today `metadata_column_values` takes a map of `CorpusDocumentRecord` by id, a list of ids and a field name. It returns one string per id, in the order given, and yields an empty string when the id has no document or the document lacks the field. `MetadataColumnTest.ValuesPerIdWithBlanksForGaps` pins this down, including repeated ids and an unknown id. `EngineDatabase` is being reshaped at the same time: `root` and `runtime` become accessors, and bulk and deleted-id state move into a per-table object. This helper is being removed along with that reshaping.

Its declaration, definition and test are one unit, so they have to go together. The test binary would no longer compile if the test stayed behind. I should still check that no caller outside these files uses the helper. No replacement test is needed. The remaining `DocumentReadsTest` cases, such as `SegmentVectorsDecodeOnlyWhatIsAsked`, stay as they are.